When the same account is open in more than one session, the totals line adds that account's balance, floating P/L, credit, equity, margin and related figures once per session. The totals then overstate what the trader actually holds. Each account should count once in the totals, however many sessions hold it.

Right now TotalsLine::resum clears the seven sums and then walks every child of frmMain().Clients(). It adds each session's preBalance, preFltPL, preCredit, preEquity, preMarginReq, preMarginLevel and preEffMargin, so an account held by two sessions is counted twice. The sessions of one account carry the same account's figures, so I only need one of them. I'll track the account numbers (m_lAccount) already counted in a set and skip any later session for the same account. There is a catch: a session that has no figures yet, with every share at zero, must not claim the account. Otherwise an empty session listed first would block a later one that has data. So I skip all-zero sessions before checking the set.

The edge case is an account that really does sit at zero on every figure. Skipping it changes nothing, because zeros add nothing to the sums. A test should open two sessions on one account and check the totals count its figures once. It should also put an all-zero session ahead of one with figures for the same account and check the second session's figures get counted. This matches the one-order-per-account rule in placeOrders.